The stat-calculation tests contain a worked case whose comment does not describe what the case computes: it claims two adjacent cores collapse to the same value under a hindering nature, yet the inputs feed neither core. A separate test also pins the nature-multiplier helper directly. The suite should be trimmed so that only accurate cases remain and nature handling is checked through the per-stat block calculation.

The worked-values table for CalcStat currently ends with the case base 1, IV 0, EV 0, level 100, tenths 9, expected 6. Its comment says that cores of 5 + 5 and 6 + 5 both come out as 9 under a hindering nature. Working the inputs through as the other comments describe them (EV quartered, core scaled by level, plus 5, then times tenths over 10), I get a core of 2, a pre-nature 7 and a final 6. So the expected value probably holds, but the case does not show the collision the comment promises. A rounding-collision case that shows nothing is worse than none, so I drop it rather than keep a misleading label. The other rows already exercise the tenths argument.

The NatureMultiplier test reads tenths for Lonely and Timid straight off the helper. Nature handling is probably moving behind CalcStatBlock, or the helper's interface is changing elsewhere, so I remove the direct test and rely on AppliesNaturePerStat to pin up, down and neutral stats per display index. I still need to check that the block test covers a raised stat, a lowered stat and a neutral one, and that nothing else in the project still calls NatureMultiplier under its current contract.